The header rows are easy to damage by accident and hard to repair. Scrolling the page with the mouse wheel while the pointer passes over a row's type list picks a new type and empties that row's list, with no warning. Clicking into a name, length or decimals box puts the cursor at the click point, whereas Tab selects the whole entry; the two should behave the same so a new value simply replaces the old one. Edits in the rows also need to reach the window's new undo/redo, so that a mistake can be taken back.

Today each header row has three line edits (name, length, decimals) and a type combo box. `buildFrame` leaves the combo's focus policy at its default, so a wheel turn over it changes the current entry. That fires the same path as a pick: `typeChosen` calls `chooseHeaderType` and `refreshRow`, which for many types empties the row's value list. In `eventFilter`, a FocusIn on a line edit calls `selectAll`. When the focus comes from a click, though, the click then goes on to the line edit and places the cursor, which clears that selection.

For the wheel, I give the combo `Qt::StrongFocus` so the wheel no longer brings focus with it. Then, in `eventFilter`, I catch a Wheel event on `w.type` whenever the combo does not have focus. I could disable wheel handling altogether or subclass the combo, but catching it in the filter we already have keeps the change local. It also still lets a user who has deliberately focused the list step through it with the wheel. I return true but mark the event ignored. My understanding is that Qt then passes an ignored wheel event up to the parent, so the surrounding page should still scroll. That needs checking in the running form.

For the click, the FocusIn handler reads the focus reason. If it is `Qt::MouseFocusReason` and the widget is not the type combo, I set a "selectOnClick" property on the widget. The following MouseButtonPress on that widget clears the property and is swallowed, so the selection made by `selectAll` survives. The combo is left out because its press has to open the list. Edge cases: if focus arrives by mouse and no press follows, a stale flag would swallow a later, unrelated click. Clearing the flag on FocusOut prevents that. Only the first press is eaten, so a second click places the cursor as usual. The release of the eaten press still reaches the line edit; I need to make sure that does not start a drag-selection or move the cursor.

For undo, the editor only has to say when the program changed. I add a `rowEdited` signal with a merge key. Each text box emits a key made from its field and row, such as name plus the row number, so a run of keystrokes in one box can merge into one step. A type pick in `typeChosen` and the Backspace clear on the type list emit an empty key, so each becomes its own step. The window's undo command, being added alongside, probably treats an empty key as "never merge". I still need to check how it wires this signal. One concern is that `textChanged` also fires when `refreshRow` or loading sets the text in code. The window must not record steps while it is applying an undo or loading a file. That needs a look on its side.

Other parts follow the same pattern. The measure grid's type combo gets the same focus and wheel treatment in its delegate, and the window gains the undo stack and its Edit menu.

Tests should check the following. A wheel event over an unfocused type combo leaves its index and the row unchanged. Once the combo has focus, the wheel does change the entry. A mouse click into a name box leaves the whole text selected, and a second click places the cursor. Several keystrokes in one box produce a single `rowEdited` key, while a type pick and a Backspace clear each emit an empty key.